The line-sorting sources do not follow one formatting style. Function definitions open their brace at the end of the signature line, and long declarations and calls wrap at a narrower width than the rest of the project uses. The sources should be reformatted to one consistent style with no change in behaviour, so that later diffs touch only real edits and stay easy to review.

In this file, LineKeys, SortRuns, SortHighlightRuns, SortShadowRuns and SortWholeLine each open their brace on the signature line. The neighbouring line-sort sources wrap parameter lists such as those of ExtractLines, TransposePixels and MakeLineSorter at an earlier column than needed. They also spread the one-line switch cases in LineFunctionFor and KeyChoiceFor over two lines each. The wanted style puts the opening brace of a function on its own line, allows longer lines before wrapping, and keeps short switch cases on a single line. Applying this by hand would drift, so I'll run the project formatter over all the line-sort files in one pass, the header included. That way the declarations and definitions stay in step.

Nothing semantic should move. Bodies, names, argument order and the anonymous namespace stay as they are, and only whitespace and line breaks change. I still need to check that the formatter leaves comments and the alignment of struct field comments readable, and that no include order shifts. A whitespace-ignoring comparison should come out empty. The existing sort tests should give byte-identical output images before and after, and that is the only check this needs.